When a report asks for an opaque text background, the rendered page paints a white box behind each text. That box hides whatever the report drew underneath, such as a grey shaded rectangle, so shading shows gaps around the letters. Text should always render transparently, in either background mode, so that the shading shows between the letters and the letters themselves still appear.

When a snapshot is replayed onto a paint device, the render canvas probably turns a recorded SetTextBKMode of bkOpaque into an opaque background on the painter. Every PrintXY then fills its text cell with white before drawing the glyphs. For these reports that is never the wanted look: a text laid over a shaded box should leave the shading visible. I'll make the canvas draw text transparent whatever mode was recorded. The writer can keep recording the mode as it does now, so the stream format doesn't move. The other option is to keep honouring opaque mode but fill with the brush colour. That only swaps one wrong box for another and still covers what lies beneath, so I'll ignore the mode at draw time instead.

The test should pin this down with pixels, not painter state. It writes a snapshot with a silver pen and silver solid brush, draws a Rectangle from (1,1) to (4,2), sets the mode and an Arial 24 font, and prints "i i i" at (1.2, 1.6). It renders that into an 850×1100 image at 100 dpi, pre-filled white. It runs once with bkTransparent and once with bkOpaque. In the region x 120–160, y 130–160, which runs from the text's left and from 0.3 in above its baseline down to it, no pixel may be pure white. Because "i i i" is mostly gaps, an opaque box would show there. The same area must also have more than 20 dark pixels, so that a run drawing no text at all can't pass.